The AVCHD-specific typed field kinds (time zone, time-and-date, character set, pulldown, time code, playlist attribute, stream coding and video/audio format fields, PRO VFR/source fields and similar) currently live in the generic AAA library under the AAA::Field namespace. That mixes format-specific knowledge into what should be a format-neutral core. The AVCHD block definitions, including the MoviePlayListExt meta and mark extension blocks, should take these field types from the AVCHD library under its own namespace. The point is a clean layering in which the generic library no longer carries AVCHD semantics.

Right now the MoviePlayListExt header includes the AAA typed-fields header and declares members such as blkTimeZone, RecordTimeAndDate, PlayListCharacterSet, Pulldown, MarkCharacterSet and blkTimeCode as AAA::Field types. The plain bit-field and string members (AAA::Field::BE, AAA::Field::Str) are truly generic. The others encode AVCHD meanings, such as how a time zone or character-set byte is interpreted. Keeping those in AAA ties the core library to one format.

The fix I'm going with is to move those types into an AVCHD-owned header with an AVCHD::Field namespace and point every AVCHD block at it. The alternative, leaving them in AAA and adding aliases in AVCHD, would keep the dependency in place and just hide it. So the generic include is dropped here in favour of the AVCHD fields header, and only the format-specific members change their qualifier. BE, Str and Reserved stay in AAA::Field. Constructor arguments stay identical, for example the name string or the name plus a 2-bit width for Pulldown. That means declared widths and layout should not change. It's worth checking that the moved types keep their default bit widths, because TimeZone, TimeAndDate, CharacterSet and TimeCode are built with only a name.

This has to happen together in every AVCHD header that used these types: the IndexTable extension (PlayListAttribute and the time and charset fields), ClipInformation (ApplicationType, StreamCodingType, VideoFormat, FrameRate, AspectRatio, AudioPresentationType, SamplingFrequency) and the PRO extension (Pro_VFRMode, Pro_VFRState, Pro_Source and the shoot and access fields). Reformatting follows where longer qualifiers shift continuation lines. The AAA_RULES expressions that name members, such as AAA_ALLOWED on VideoFormat, should keep working because they refer to the member, not the type. Any .cpp that names these types directly probably also needs updating. I also need to check whether anything outside avchdlib still includes the old AAA typed-fields header.

For tests, the useful check is that parse/serialize round-trips of these blocks produce byte-identical output. Their displayed values, like time zone, date, character set and pulldown rendering, should also be unchanged. Then the move is provably behaviour-neutral. A build of the AAA library without any AVCHD dependency would confirm the layering.